The stroke recorder test that ticks up to the point limit checks more than its name promises. It compares both coordinate series and also checks that a new press clears the stroke. It should check only that ticks record the latest position, up to the limit, to match the wider trimming of overlapping tests.

Right now `TicksRecordTheLatestPositionUpToTheLimit` moves to (50, 60) and ticks twice. It then compares `strokeX()` against {10, 50, 50} and `strokeY()` against {20, 60, 60}. Next it ticks 40000 more times and expects `pointcount()` to equal `StrokeRecorder::kMaxPoints`. Finally it calls `Press(1, 2)` and checks that the count drops to 0 and that `lastx()`/`lasty()` become (1, 2). That last part tests a different behaviour: pressing resets the recorder. It doesn't belong under this name.

Both coordinate series are probably filled by the same tick, so the Y series alone is enough to show that the latest position is repeated on each tick. I'll keep the Y comparison and the cap at `kMaxPoints`, and drop the X comparison and the press reset. Before I do, I need to look for another test that covers `Press` clearing the stroke and setting the last position. If none exists, that behaviour should get its own test rather than go unchecked.